Windowed controls that are meant to show their parent through, such as transparent panels or labels on a coloured container, paint only their own flat colour. They also do not repaint when the parent or a sibling underneath changes. Such a control should look as if drawn directly on its parent, including the parent's own content and any graphic controls stacked beneath it. It should stay correct when the parent is invalidated.

Right now a windowed control's EraseBackground fills its client rect with its colour. PaintControls walks every graphic child in list order with no way to stop partway. When a control is handed a foreign DC in HandlePaint, it paints its window and children with no background at all. TWinControl::Invalidate repaints only its own handle, so children that draw the parent's picture go stale. To draw "the parent beneath me" I need the parent to paint its background, its own content and only the graphic children below the asking child into the child's DC. So I am giving PaintControls an optional stop-at child and adding a private PaintBeneath on the parent. A windowed child never clips graphic siblings, because graphic children always lie beneath windowed ones. So when the asker is windowed, every graphic child gets painted.

EraseBackground for a csParentBackground control with a parent then routes to DrawParentBackground. The given-DC path also erases in that case, because nested paints of parent backgrounds pass through it. On invalidation, a private InvalidateBackgroundChildren invalidates, with erase, each visible, allocated csParentBackground windowed child whose bounds intersect the rect. The rect is offset into the child's coordinates. Tests should check that a child overlapping the invalidated area gets invalidated and a disjoint one does not. They should also check that graphic siblings above the asker are left out.